GetMemoryStatus returns an empty record today, so every memory figure reads zero: load, physical memory, page file and virtual address space. Callers, such as a debug readout, get nothing useful. It should report the machine's real memory figures, with each value capped to fit an int.

Right now GetMemoryStatus just returns a default-constructed TMemoryStatus, so dwMemoryLoad and every byte count stay 0. The platform layer already has SystemMemoryStatus, but it works in megabytes and has no swap or address-space figures. The TMemoryStatus fields are in bytes and mirror the 32-bit Windows query. So I'm adding a byte-level SystemMemory query in the platform system layer that fills a TSystemMemory struct: load, physical, swap and the process's virtual space. On Linux it reads sysinfo, getrlimit(RLIMIT_AS) and /proc/self/statm. Here I map swap onto the page-file fields and pass the load through unchanged.

The byte counts are uint64_t and easily exceed int. I clamp each one to INT32_MAX, which is what the 32-bit query would do, instead of letting it wrap negative. If SystemMemory fails, I return the default status. A test should check that dwLength is still 32 and that total physical memory is positive. It should also check that load stays within 1 to 100 and that each available figure is at most its total.